Ground replays go wrong when a feed gives no speed, track or heading for aircraft on the ground, as some feeds do. Such an aircraft is taken as standing, can be taken for a push-back, and is held in place while its feed moves on. A related problem: a static aircraft that stands straight ahead of the nose before a corner is sent away, even though the taxi turns off well short of it. Feeds without speeds should be judged as cleanly as real ones. Statics should make way only when they actually stand on the route the aircraft will take.

Today the ground logic trusts the reported speed. `lf_spawnGate` treats a first point as standing when its feed has `engineFlag` set or reports `groundSpeedKt == 0.0`. `pushedBackFromAStand` rules out a push-back when either of the first two points reports more than `kPushBackKt`. `placeOnFeedAt` caps ground progress at the larger of the two reported speeds. A feed that sends no speed on the ground looks like zero to all three. Every such aircraft is therefore created as standing and may pass as a push-back candidate. Worst of all, its cap works out to zero nautical miles, so it never catches up with its feed.

The fix is to read speed from the stream itself. I want a helper that gives the speed shown by the distance and time to the next point. It should return 0 into a stop, meaning the next point has `engineFlag` set, and 0 at the end of the stream. Where the feed does report a positive speed, the helper caps at it, since a reported speed can be stale and positions on the ground jump. The spawn gate can compare that to `kStandingKt`, and the push-back check can use it for points 0 and 1. In `placeOnFeedAt` I keep the reported maximum and fall back to the leg's own speed only when nothing is reported and the span is positive. That way feeds that do report a speed keep today's behaviour. Making the constructor seed the last-report fields from the first point probably belongs in the same work, so comparisons against a previous report have something sane from the start.

Heading needs the same care. A feed writes 0 where it has no heading or track. The existing comment already treats a track of 0 as none, but the heading is taken as given. I'll gather this into one nose reader: heading first, else track, with 0 and 360 (or 2π) read as none. One consequence follows. The push-back test's aircraft faces exactly north, and under this rule it would read as having no nose. I'll turn that case to a nose of 20° pushing back towards 200°, keeping the with-nose and without-nose branches meaningful, and say in its comment why north is avoided.

The static check in `askStaticsAheadToMakeWay` projects along a single course and asks whether the static lies ahead within the half spans. Before a corner, the nose points straight at whatever stands beyond it. That static is asked to move although the aircraft turns away well before it. I'd rather walk the actual way: from the current position through the unpassed `wayBehind` points and then the stream points. The walk stops at a fixed point count or once it covers the reach. For each static I test the distance to each segment against the summed half spans, in local flat metres, which is accurate enough at these ranges. When there is no way ahead at all, only a static within the spans of the aircraft itself counts.

For tests, the made-up taxi needs a way to strip speed, track and heading from every report. One new test builds a taxi with stands, turns and a slowdown, removes speeds, and judges it first seen at 0, 45, 110 and 150 seconds. That covers standing, taxiing and the second stand, and the test expects no findings. This pins down that the created speed and nose follow the feed.

A second test places a static 80 m straight on from a corner where the taxi turns east, facing back at the aircraft. It places another 150 m back along the final eastbound leg. With no findings, the first static must stay and the second must be removed. This checks both sides of the new way-based test.